When a FROM clause uses ANSI JOIN syntax (for example `FROM a x JOIN b y ON ...`), the FROM-list parser returns no items at all. It only sets the ANSI flag. Any later step that needs to know the tables, schemas and aliases in the FROM list therefore misses every joined table. The parser should list the first item and each table that follows a JOIN, together with its source, schema and alias.

Today `ParseFromList` scans the list for JOIN or ON, sets `*ansi`, and returns the empty `items` as soon as the flag is set. Only comma-separated lists get parsed: each top-level part gives one `FromItem`, using its first node as the source, the last name part as the table, the one before it as the schema, and an optional AS followed by a single-part name as the alias. In JOIN syntax the item boundaries are different. An item starts the list, follows a comma, or comes right after a JOIN keyword. So I want the per-item logic as a lambda that takes a start index, rather than a second parser. I keep the comma split and parse position 0 of each part as before. When `ansi` is set, I also parse the node after every JOIN inside the part. The `i + 1 < part.size()` bound skips a trailing JOIN that has no item after it.

Nodes after ON are not item starts, so a subquery in a join condition must not be treated as an item. The same rule is probably needed for naming subqueries in FROM, and that code should get the same "first, after a comma, or after JOIN" test. Words like LEFT or INNER come before JOIN, so they are not mistaken for items. Tests should cover a plain JOIN with aliases, a mix of comma and JOIN, schema-qualified tables, and a join whose ON condition holds a subquery.